Each text-file reader decides for itself whether a line is a data line and whether its position lies on the globe, using its own private copy of that logic. The readers should share one definition so they stay consistent and cannot quietly drift apart.

This reader has its own anonymous-namespace PositionOnGlobe (floats: finite, |lat| ≤ 90, |lon| ≤ 180) and a HasDigit that scans a QString for '0'–'9'. The route text reader has a second HasDigit written as a loop and spells out the globe check inline. The COG list parser repeats that check too. I am putting one HasDigit(QStringView) and one PositionOnGlobe(double, double) in WaypointTexts, with their meaning documented there, and having every reader call them. A shared header is better than a separate utility file because most of these readers already include WaypointTexts.h. Here I include it, drop the local copies, and drop <algorithm>. I keep <cmath>, since this file probably still uses it elsewhere.

Floats passed to the double version widen exactly, so the comparisons do not change. QString converts implicitly to QStringView, so callers stay as they are. Tests should fix the boundaries: exactly ±90 and ±180 are accepted, anything just beyond them is rejected, and NaN and infinity are rejected. For HasDigit, a header or blank field has no digit, while a field containing any decimal digit does.